The Sankey diagram windows keep showing the bands they were laid out with when first opened. After the plant is run again, a run fails, or the results go out of date or become current again, the windows stay stale. They should redraw from the results the plant now has.

Today a TSankeyDoc only answers ChildLost, so nothing tells its windows that the plant's results have changed. The window builds its boxes once in SetupWindow from Plant->Results(), and they are never rebuilt. When the doc receives ResultsLinked, I want it to bump a revision counter and invalidate each view's window. The header exposes that counter as ResultsRevision(). On paint, a window compares the counter with the revision it was laid out at and lays itself out again if they differ. I prefer this to rebuilding eagerly inside the handler because windows that are not visible do no work. Several changes that arrive before the next paint also collapse into a single layout.

Layout has to cope with missing results, as after a failed run. In that case the window clears its layout and balances and shows nothing, and saved boxes stay with the diagram for the next run. Selection is dropped first, since boxes may go away. A test should run, fail, and rerun the plant, then check that the window shows empty bands and then the new ones.